Text columns that the database keeps in WIN1252 should come back exactly as they were stored, without depending on the engine's conversion to UTF-8. This has to hold however the column is reached: straight from a table, through a view, through a join, or as a column added to the table after the program first read its structure. Columns in other character sets, such as UTF8, and values that are expressions or procedure outputs should keep the engine's conversion. Existing behaviour must not change: CHAR values lose their padding, VARCHAR spaces are kept, and nulls stay empty.

The database keeps most of its text in WIN1252, but the reader probably lets the engine convert every text column to the connection's UTF-8 before handing it to us. I want the WIN1252 columns read as the bytes the database holds and decoded on our side. Columns declared in other character sets, like the UTF8 column here, must still arrive through the engine, because decoding them as WIN1252 would corrupt anything outside Latin-1.

The simple fix the connection setup suggests is to open the connection in WIN1252. That breaks the UTF8 column, since "→✓ 日本" cannot be represented in WIN1252. It also breaks literals and expressions that carry characters WIN1252 lacks. So the choice has to be made per output column. It cannot come from the output descriptor's character set, because after conversion that is the connection's set. It has to come from where the column originates: the relation and field the engine reports for each output, checked against the field's declared character set in the system tables. Those lookups should be cached per relation, or every prepare costs a catalogue query.

Caching is where the edge cases are. A view's columns are fields of the view relation, so the lookup has to work for views as well as tables, and maybe follow a view column back to its base field. Joins with aliases must still resolve to the right relation for each column. The awkward case is a column added after the relation was first cached. If the cache is never refreshed, the new column looks unknown, and a WIN1252 value like "Ã€" would be handled the wrong way. An unknown field in a known relation should therefore trigger a reload instead of a guess. Outputs with no origin field, such as trim(CH), VC || '', a literal aliased as U, or a procedure's outputs, keep the engine's conversion. Those reads must still return the right text, since the engine converts them correctly.

Both paths need the same post-processing. CHAR values are trimmed of padding, so a CH of two spaces reads as an empty string. VARCHAR keeps its leading and trailing spaces, so " a " stays " a ". A null reads as an empty QString. The test data covers the upper range of WIN1252, the characters WIN1252 puts at 0x80–0x9F such as €, Š, Œ, ™ and Ÿ, because that range is where a Latin-1 decode would go wrong. I need to confirm that the decoder we use is true WIN1252 and not ISO-8859-1.

Values are written through parameters, and the engine is left to convert them into the column's set. I only change reading, so the insert path stays as it is. A prepared statement that is run again has to keep the per-column decision it made at prepare time.

The test should create a table with CHAR and VARCHAR columns in the default set plus a UTF8 column, along with a view and a procedure over it. It should insert Latin-1 letters, the 0x80–0x9F characters and a UTF-8 string. It should then read them back through the table, the view next to a literal, a self-join with aliases, expressions, and the procedure, each checked against the original strings. A second row should check padding, kept spaces and null. Last, after the column-origin data has been loaded by earlier queries, the test should add a column, write a WIN1252 value into it, and read it back together with an existing column. That covers the stale-cache case.